The parameterized range-edge tests for FieldToNumber, both the long texts it must read and the long texts it must reject, are identified in test output only by index, so a failure reads as something like RangeEdges/FieldToNumberReadsLong.Text/17, and you have to count through the value list to find the case. The reject suite also prints its full parameter, which can run to hundreds of digits. Each case should carry a short descriptive name that appears in the test name, and rejected texts should print compactly, matching how the other suites in this file already behave.

At present FieldToNumberReadsLong takes a LongText holding the text and the expected double, and its PrintTo friend writes the text's size followed by its first 24 characters and an ellipsis. FieldToNumberRejectsLong is parameterized on a bare std::string. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest labels each instance by its position. The texts are built from Repeat, TimesPower and kOverflowMidpoint, so they cannot be turned into names, and the values themselves give nobody reading a failure any clue which edge broke.

The Rounding struct just below already follows another pattern: it begins with a const char* name, and that suite probably uses the CaseName generator to turn the field into the test suffix. I want both long-text suites to do the same, rather than write a second generator or derive names from the text. So LongText gains a leading name field, and every value in the list gets one that says what it tests: Largest, MinusLargest, JustBelowOverflowMidpoint, HalfSmallestDenormalRoundsToZero, LongNinesRoundUp, MinusZero and so on. I still need to confirm that CaseName reads .name generically, through a template or something similar, so that it works for these structs as well as Rounding.

For the reject suite a bare string has nowhere to keep a name, so I wrap it in a small struct, LongUnreadable, with a name and the text. Its PrintTo should print the same compact summary that LongText does. Rather than copy that one line, I move it into a free function, PrintLong, which takes the text and the stream. Both friends call it, and the two summaries stay identical. The TEST_P body then reads GetParam().text. I keep the streamed failure message as the text for now. That still prints the full string when a case fails, which is noisy, but it is separate from the naming problem.

The names have to be valid googletest identifiers, which means letters, digits and underscores only, and they must be unique within each instantiation, or registration fails at start-up. I check the positive and negative variants in particular, such as SmallestDenormal against MinusSmallestDenormal and OverflowMidpoint against MinusOverflowMidpoint, so none collide. Names should describe the intent, not the spelling. JustAboveHalfSmallestDenormal says why that 1e-1476 text exists, and GroupedLongInteger marks the case with a comma separator. Every case keeps the same text and expected value it has now. Only the label changes.

Brace-initializing LongText now takes three members in order, so each value list has to be rewritten completely. Otherwise a string would silently land in the name slot. Since name is a const char*, a std::string expression there does not compile, which helps catch mistakes. It is probably worth a search for other places that build a LongText, though I expect these instantiations are the only ones.

No new behaviour of FieldToNumber is under test. What needs checking is that both suites still instantiate the same number of cases, 25 readable and 9 rejected, with the same inputs and expectations, and that the listed names come out as RangeEdges/FieldToNumberReadsLong.Text/Largest and similar, not numbers. A run with the test-listing flag should show that every name is distinct and readable.